The Figures table in the PDF report is hard to read. It fills six columns with three label/value pairs per row, in whatever order the figure fields happen to be listed. So Cp can land on one row and Cpk on the next, and each confidence interval ends up away from its index. Readers compare capability indices against their partners and their intervals, so each index should sit beside its partner (Cp with Cpk, Pp with Ppk). Each 95% interval should sit directly under its index, beside its partner's interval. The derived shares, range and unjudged count should still appear.

Right now DrawReport builds a flat vector of label/value pairs by walking kFigureFields in order. It uses the column name when the field is marked upper, otherwise the header, and FigureText for the value. It then appends range, the three shares and the unjudged count, and slices the list into rows of three pairs in a six-column Table. Nothing in that layout knows which figures belong together. Whether Cp and Cpk share a row depends only on their positions in kFigureFields modulo three. The intervals drift the same way. The narrow value columns (0.14 or 0.15 of the width) also squeeze interval text like "x to y".

I could reorder kFigureFields so the modulo-three slicing happens to work out. But that table is probably shared with other outputs such as the stats JSON, and a layout that depends on list position breaks again as soon as someone adds a field. Instead I'll state the layout explicitly in the report: a static list of key pairs, each drawn as one row of a four-column table. n goes with mean, sigma with sigma within, min with max, cp with cpk, then cp_ci95 with cpk_ci95, and so on down to ad_a2 with ad_p. That puts each interval row directly under its index row. A small lambda looks up a key in kFigureFields and fills in the label and value with the same upper/header rule and FigureText as before. The range/unjudged row and the share rows follow, with "inside share" alone beside empty cells. Column widths become 0.24/0.26/0.24/0.26, so values get more room.

There are edge cases. A key with no match in kFigureFields leaves its label and value empty, so a typo shows up as a blank cell instead of an error. I need to check every key against the real field keys. A field left out of the pair list no longer appears in the report at all, so I should confirm the twelve pairs cover every entry of kFigureFields. The lookup uses std::strcmp, so the file may need <cstring>. The range and share text keep their existing "undefined" and Share handling for n of zero.

The report test should pin down the layout, not just the presence of text. Running pdftotext with -layout keeps rows on one line. Anchored multiline regexes can then require Cp and Cpk with their values on one line, Pp and Ppk likewise, and "Cp 95% … to … Cpk 95% … to …" on one line. The existing no-overlap check guards the new column widths.